The fake ad server in our banner tests has no slot that answers with a body that isn't valid UTF-8. Because of that, we can't check how the banner copes with such an ad. I want a slot that serves a non-UTF-8 body, listed with the other slots, so a test can confirm it fails with the expected code.

KitePeer's ad side picks its answer from the requested slot name. Today it has slots for the 400, 404 and 500 statuses, for white space ("kite-blank"), for mediation responses, for MRAID ads and for a plain banner linking to "/adweb/landing" ("kite-link"). Every one of these bodies is plain ASCII or well-formed markup. Nothing exercises a body whose bytes don't decode as UTF-8, so that path in the banner is untested.

I'll add a "kite-latin1" branch in mountAdSide next to the "kite-blank" handler. It returns a small HTML page containing "caf" followed by the single byte \xE9, which is é in Latin-1 but is not valid UTF-8 on its own. I'll keep the content type as text/html with no charset so that only the body bytes are wrong. I'll also add the slot to the list in the class comment so it stays the reference for slot names. In FailuresEndWithTheirCodes I'll add a case that expects code 1, the same code "kite-blank" gets. That probably means the banner treats an undecodable body like an empty one, and the test should fix that outcome in place.